Startup timing currently has no way to know when the game window first puts a real frame from the engine on screen. Measuring startup needs that moment recorded: when the first picture the engine presented has actually been painted, not just when the window appears.

QtGameWidget holds the picture the engine presents in picture_ and paints it, either at client size in window mode or scaled in full screen. Nothing in it tells anyone when a real engine picture first reaches the screen. Before the first present, the widget may well paint an empty or default image, so a paint event alone is not the moment I want. I'll keep a presented_ flag that says the picture holds something the engine drew. The first paint after that flag is set is the moment to report. The widget takes an optional StartupTrace pointer, defaulting to nullptr, so the existing construction call sites keep compiling and a null trace means nothing is reported. StartupTrace stays forward-declared to keep the header light.

I'll move the drawing into a paintPicture helper so paintEvent can do the drawing and then notify the trace. The flag has to be set wherever the engine hands over a picture. The trace should hear the first painted frame only once, and I need to check how StartupTrace copes with repeated notifications. A test should check that a widget with a trace reports nothing before any present, and reports once after the first presented picture is painted.